A picture saved from the race end screen is reported as saved even when its photo-album copy or its gallery index entry was not written. Only a failed file write shows as a failure. The saved screen should say "saved" only when the picture file, its album copy and its gallery entry were all written. Whatever was written should still be kept.

Today RacePanel::save calls writeArtwork with a gallery-seconds argument of 0. It sets saveFailed only when the JPEG file was not written. writeArtwork logs a failed index entry but still returns true, and saveToGallery returns nothing, so a failed album copy is never noticed. ColorPanel has the same gap on its worker thread. I'm changing the shared writeArtwork so that, once the file is written, it makes the album copy before the index entry. It returns true only when all three copies exist, and it logs the result itself. A save interrupted between those two steps is then probably adopted at the next start with its album copy already there. The per-panel debuglog calls move inside writeArtwork. The gallerySeconds parameter goes away, and saveToGallery takes the name and reports success.

In RacePanel, savedName is still set only when saveFailed is false. The rest of the flow stays the same: isSaving is cleared, the state moves to kSaved, and the gallery event is posted. Tests need to pin down three cases. A failed album copy sets saveFailed but keeps the picture and its index entry. A failed file write indexes nothing and makes no album copy. An index that cannot be written also fails the save.